The rule for what a module choice remembers lives inside MainWindow::chooseModule. That rule is: the serial number, else the identification, else the node, with a fallback to the node when two present modules share the same identity. Because it is buried in the window, nothing tests it. I want the rule where it can be checked on its own, with the same behaviour.

Right now chooseModule reads the node from the combo box item data. It finds the ListedModule with that info.path and returns early if there is none. It then takes rememberedAs() and counts how many listed modules answersTo that value. If more than one answers, it falls back to the node. The logic is sound, but it is tied to the UI and to m_session, so a test can't reach it without a window. I'll move it into a free function beside rememberedAs and answersTo in the module-listing code. The function takes the module list and the node, and it returns an empty string when no module is at the node. chooseModule then only checks for empty, tells the session, and writes the setting. Its <algorithm> include goes away.

The tests should pin down five cases:
- a serial number wins;
- without a serial, the identification is used;
- a shared identification gives the node;
- a module not yet identified gives the node;
- a node that vanished meanwhile gives an empty string.

The header comment on rememberedAs should also drop the "what a remembered choice stores" wording, since the new function now owns that meaning.